Two MEX entry points, kivomex('stim', 'calib', elec[, table]) and kivomex('stim', 'start-calib', elec), accept an electrode argument without checking that it is numeric. A string or other non-numeric value gets interpreted as a number instead of producing a usage error. Reading the calibration of an electrode that has none also hands back an empty or zeroed table as if it were real data. Both should be refused with clear errors, so scripts never act on bogus calibration values.

Right now StimCalib and StimStartCalib only check nrhs before using prhs[2]. StimStartCalib passes mxGetScalar(prhs[2]) to ElectrodeIdFromNumber. StimCalib hands prhs[2] to ReadTable. Neither confirms that the argument is numeric first, so a char array or struct is read as whatever scalar MATLAB makes of it. In the read path (nrhs == 3), the StimCalibration that ReadTable returns goes straight into the output struct, timestamp and data, even when the electrode has no calibration. The caller then receives a table of zeros that looks valid. The fix is to validate early, using the shared argument helpers, which is probably why CommandArgs.h gets included. I will pull each usage string into a local kUsage so that the nrhs check and RequireNumbers report the same text.

On the read path, I will check t.present() and call NoCalibration(prhs[2]), the same error StimStartCalib already raises when kv::StartStimCalibration fails. That keeps the two functions consistent. I am not synthesizing an empty struct, because MATLAB code would then have to guess whether zeros mean "uncalibrated". Tests should cover three things: passing a string as elec raises the usage error, reading calibration for an electrode with none raises the no-calibration error and not a struct, and a calibrated electrode still returns timestamp and data unchanged. The write path (nrhs > 3) also gets the numeric check, so I should make sure nothing there relied on the old lax behavior.